Exporting or listing a damaged or foreign history can break when a stored duration is too large to fit in 64 bits of seconds. Such rows should still export and list, with the duration shown as a real number as stored. The import must keep refusing them.

Today DurationSeconds returns std::llround(dayFraction * kSecondsPerDay) as an int64_t. For a day fraction whose seconds fall outside int64_t, or for NaN or infinity, llround gives an unspecified value. So the CSV export, the JSON list and the totals write a wrong number for such a row. The import's rules never let such a row in, but a damaged file can still hold one. I want DurationSeconds to return std::optional<int64_t>. It rounds in double and checks the result against the range [-2^63, 2^63); a negated range test also catches NaN. I also want a DurationSecondsText that falls back to to_chars of the raw seconds, for example "1.0368e+19" or "inf". The import already refuses that text, so an export never round-trips a bad row silently.

Every caller has to change. FormatHistoryCsvLine uses the text form. The CLI's row fields and totals use a JSON form that falls back to a real. Since the row's charge is now kept as int64_t as stored, the charge limit moves into HistoryRowProblem. Tests should pin down exact seconds, values at the 2^63 edge, negative values, NaN and infinity.